A fighter's shot can leave a stale hit mark on the field. The shot's travel is counted from the shooter's column, so if the shooter moves while it is still flying (a step forward, back or up, a warp, or firing again from another row while hasted), the shot's mark can stay on a panel the shot no longer covers. A later fighter standing there gets hit by nothing. At any moment there should be at most one shot mark for that fighter, exactly where its shot is. Once the shot ends, no mark should remain.

The shot tracks its panel through `shotRow` and `shotMarkCol`, and its travel is counted from the shooter's current column. When the shooter moves while the shot is in flight, the count moves with it. The mark written on the previous panel is probably not always cleared, so `hitShot` stays set on a cell no live shot occupies. The worst case is a second press while the first shot still flies. Under haste the shooter is free soon enough to do this. `LaunchShot` then resets the shot state without touching the old mark, so that mark is orphaned for good. The fix there is to clear the cell at the old `shotRow`/`shotMarkCol` when `shotActive` is still 1, before starting again. A related hole is in the object hit path, where `EXTRA_SHOT` ends the attacker's shot but may take the other side's mark instead of its own.

I prefer clearing the mark at the points where the shot is replaced or ended over a field-wide sweep of `hitShot`. Shot marks are not side-coded, so a sweep would also erase the opponent's live shot. Clearing only the fighter's own recorded cell keeps both sides' shots independent.

This file needs a regression test that drives the real bout loop through each kind of movement. I'll set up Bakuzan against Bakuzan on normal panels, with P2 moved to row 1 so it can't end the shot early and P1 on row 2, column 1. P1 fires, and the test waits until P1 is idle again. It must assert that the shot is still flying at that point, so each case really moves mid-flight, and that exactly one mark is on the field. Then it applies one of five moves:
- a step right,
- a step left,
- a step up,
- a warp by clearing the occupant and setting `gridX` to 4,
- with `hasteTimer` set, a step down followed by a second shot.

For twelve frames after the move, the test checks that there is never more than one shot mark on the field. Any mark that exists must sit at `(shotRow, shotMarkCol)` while `shotActive` is 1. At the end, the shot must be inactive and the field clean.

A small helper that gathers every `hitShot` mark as row/column pairs keeps the check readable; it can reuse the existing `MarkedColumns`. `SCOPED_TRACE` names each case, and the bout is re-entered for every case so state doesn't leak between them. The object-hit path and the invariant checks for a stray shot mark belong in their own tests elsewhere.